The main window still reaches into the session and mirrors its state by hand. It rebuilds its controls from whatever the open or start-up reload returns. It refreshes the transparent test's counters only from the receive poll's return value. It keeps the "写入后回读校验" choice to itself. As a result, another front end has to repeat all of that. `dtuctl apply` also needs a way to write just the rows whose values differ from its file, exactly as the file gives them, and then optionally read them back.

The session should announce loaded files and counter changes itself. It should also offer both the targeted write and the optional read-back, so the window and dtuctl behave the same.

Today `OpenDefinitionFile` and `ReloadLastFile` return a `DefinitionLoadResult`, and nothing else learns that a file was loaded. Only the caller knows, so the window has to take that result and update its title, tables and link fields itself. `PollReceived` returns the counter text from `poll_.tick()` without emitting anything. `countersChanged` therefore fires for sends and "统计清零" but not when bytes arrive. Anything other than the direct caller of the poll misses the update. I want the window's controls to become private, with tests finding them by object name. For that to work, the window should listen to the session instead of being driven by return values.

I'll add a `definitionLoaded` signal and emit it from both load paths, keeping the return values for dtuctl and tests. The open emits it even when loading fails, because the window still has to show an empty table and clear the title. The reload emits only when there is a last file to reload. A missing or empty lastfile.log produces no signal, which matches "nothing loads and nothing is said". `PollReceived` will emit `countersChanged` only when the tick produced text. While no link is open or a reply is still being collected, nothing fires. I'll also expose the current path from `store_.currentPath` so a front end can show or reuse it without keeping its own copy.

For `dtuctl apply`, the existing entry points don't fit. `WriteAssignments` makes rows pending with new values and runs each row's OnSet. Apply has already loaded the file, so the tables hold the right values. It only has to decide which rows differ and write those bytes unchanged. `WriteAllParams` with a skip list is the inverse of what I need, covers only the main table, and would make apply compute a complement. So I'll add a write that takes captions. It marks each caption pending via `AddPending`, tells both the main and extended tables their pending set changed, and runs the ordinary pending-write path. It writes rows with the values they already hold, from any current table. The header promises that captions no current table has are left out. I believe `AddPending` or `WritePendingParams` already drops unknown captions, but I still need to check that rather than assume it.

The read-back option moves into the session as a flag with a setter. A single call runs `VerifyWrite` only when the flag is on, the write succeeded, and at least one row was written. A failed write has already reported why, and reading back an empty write is pointless. Both the window and dtuctl can call it after any write without repeating that check. It returns nothing when verification is skipped, so callers can tell "not verified" apart from a comparison result.

Elsewhere, the window will connect to `definitionLoaded` and `countersChanged` and stop relying on return values for its controls. Its members become private, so the window tests switch to finding widgets by object name. dtuctl apply will use the caption write and the verify call. I'll also update the header comments on the open, reload, poll and `countersChanged` to say which signal each one now raises.

Session tests should check the following. The open emits `definitionLoaded` exactly once, both for a good file and for a broken one. The reload emits nothing when lastfile.log is absent or names a missing file. The poll emits `countersChanged` with the same text it returns and stays silent when it returns nothing. The caption write sends only the named rows, with their loaded bytes, across both tables. The verify call returns nothing when off, after a failed write, or after an empty write, and a comparison otherwise.